When the user changes a register spin box with the keyboard and its new value equals the last value the screen reader spoke for any spin box, the screen reader stays silent. For example, after raising one register to a value and then raising another register to that same value, nothing is heard. The new value should be heard in that case. Values that differ from the last spoken one should keep being heard only through the normal value-change notification, with no extra announcement.

Today a keyboard change to a register spin box produces a QAccessible::ValueChanged event on the spin box, named for example "Register 0". The screen reader speaks the value from that event, but it drops the value when it equals the last value it spoke for any spin box, even a different one. So moving from one register to another and stepping to the same number goes unheard. Sending the event twice or with a different name would probably not help, because the reader compares values, not sources. I plan to make an explicit announcement of the value, through the same path that announced() observes in the tests, but only when the new value matches the last value spoken for any spin box. Always announcing would make ordinary steps heard twice. That means tracking the last spoken spin box value across all registers, not per widget, and I need to check where that state best lives.

The test runs only on xcb, where an accessibility bridge exists, and waits for QAccessible::isActive(). It steps register 0 up twice and requires a ValueChanged event with no announcement. It then focuses register 1 and steps it up, and the value "2" must be announced because it repeats the last spoken value. One more step gives 3, which must not replace the announcement, since the value itself is heard. After that step the test processes events before checking, so a late announcement would still be caught.